The connection logic and main window still carry generated-style names such as Timer1Timer, N13Click, Button1, ListBox1 and LabeledEdit1. These say nothing about what each one does, so the code and tests are hard to read. Give them names that describe their role, and keep behaviour unchanged.

ConnectionState has two methods. Timer1Timer is the once-a-second poll that sets connectEnabled from P2K_GetStatus and the work mode. N13Click is the connect command that flips workMode when the status is 1. The names come from the old widget names, and the window objects are the same: N13, Button1, Button2, ListBox1, ComboBox2, LabeledEdit1. A reader has to look up what each one is. I am renaming the methods to poll and toggle because those say what they do. The window gets pollPhone, toggleConnection and openScheme, and the object names become connectAction, openButton, saveButton, screenList, elementCombo and schemeNameEdit. The header comments also need updating, including "connect command N13" and ApplyLanguage.

This is a rename only, so the method bodies stay as they are. Every caller has to follow. That includes the emulator test that follows the phone through a switch and restart, the connection unit tests and the window tests that look widgets up by object name. Any other use probably also needs a look. The existing tests keep pinning the same behaviour, so passing them unchanged in meaning shows the rename is faithful.